Some entries in the test tables are formatted by hand and drift from the project's standard formatting. Long lines run past the column limit, and continuation lines are aligned in ad hoc ways. This makes each pass of the formatter churn these files. The tests should be reformatted to match the standard style, with no change in what they check.

In the Vorbis seek test, the "chained oggenc" entry of the Files table has its command string split awkwardly. The first line runs long, the trailing Quote(Wav1) sits alone on a continuation line, and the channels, rate, frame count and flag are pushed to a third line. The other test files have the same kind of drift: long Capture and EXPECT_EQ calls, initializer lists packed several per line, and misaligned string continuations. I'll let the formatter's layout decide. That means putting the name on its own line, then the whole concatenated command followed by 2, and then 44100, 200000, true on the last line.

This is whitespace only. The values, the order of the fields and the joined command string all stay identical. So the test still builds the same two chained links with serials 11 and 22 and expects the same results. No new test is needed. The existing tests must still compile and pass unchanged, and a check of the formatter should report nothing left to fix.